The streaming slot tests define their own polling helper for waiting on a condition with a timeout, and other test files probably carry copies of the same loop. We want a single shared helper that all tests use, so that polling behaviour stays consistent and is maintained in one place.

Right now the test file defines its own WaitUntil. It takes a std::function<bool()> and a millisecond budget, checks the predicate, and sleeps 50 ms between checks until the waited time reaches ms. After the budget runs out it checks the predicate one last time. Copies like this are easy to let drift apart, for example in step size or in whether that last check happens. The fix is to pull it from a shared support header, support/WaitUntil.h, which sits next to the other support includes such as IcyListener and TempDir. I will bring it in with a using-declaration, velloran::test::WaitUntil, so the existing call sites in StreamingSlotTest stay as they are.

The shared version has to keep the same signature (a callable plus an int ms) or the calls will not compile. It should also keep the final check after the timeout, because a predicate that turns true right at the deadline must still count as success. Other test files that have their own copy should probably move over too, but that still needs a look. A small test for the helper should cover three cases: it returns true at once when the predicate is already true, it returns false after the timeout when the predicate never becomes true, and it returns true when the predicate flips partway through the wait.